The sources follow no single layout. Function bodies open their brace on a new line, `case` labels often sit on one line with their statement, empty constructor bodies take three lines, and some lines run past the width used elsewhere. The same holds in the test fakes, the exam logic, the time display code and the main form. I want one uniform style across the project, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

The test file defines two fakes. FakeClock replays a script of times, and FakeWindow records every call it receives in `log` and keeps the captions in a map. Every member function opens its brace on its own line. The `name` switch puts each `case` and its `return` on one line. The line in `memoText` that writes "read Answer" or "read ExamText" to the log goes past the width the rest of the code keeps to. The `setPanelVisible` ternary wraps with its colon aligned under the question mark. None of this is wrong in itself. The trouble is that it is hand-made, and it differs from place to place.

The layout differs from place to place because the project keeps to no one style. A formatter run over these files would rewrite many lines that nobody meant to touch. Every later edit would then mix real changes with layout noise. So I want to settle the style once and apply it to every file in a single pass.

My rules are these. Function braces are attached to the signature. An empty constructor body collapses to `{}`, as in ExamRun and TimeDisplay. Each `case` label goes on its own line, with its statement or `break` indented below it. Long expressions wrap at the column limit, either after an opening parenthesis or before a ternary, rather than with hand alignment. I considered keeping single-line `case` labels, since the switch in `name`, the `label` switch in the form and the strftime table in QtTimeFormatFromStrftime read compactly that way. I prefer the one uniform rule, though, so that no file needs a special case. The strftime switch gets much longer, but each entry stays easy to scan.

The change has to be purely textual, so I need to watch a few things. String literals must stay byte for byte the same. That covers the Turkish captions in the FakeWindow constructor, the `"Not enough timers available"` message and the format strings such as `"hh:mm:ss AP"`. The log messages the tests compare against, like `"show "` plus the panel name, must stay identical. The order of statements inside each method must not move, because the tests check the log order. Comments must stay where they are, including the trailing one after `default:` in the strftime switch and the focus note in `setAnswerEnabled`. `Q_UNREACHABLE()` after the form's `label` switch and `return {}` after the fake's `name` switch stay as they are.

Other files need the same treatment. The form class has its constructor, event wiring, `guarded` and the ExamWindow overrides. ExamRun has `start`, `tick` and `end`, where the TypedWords caption call needs wrapping. TimeDisplay has `Quoted`, whose lambda wraps differently, and the format conversion. Headers and any remaining sources probably need a look too, so the whole project ends up consistent and not just the files I touch first.

The existing tests should be enough to show that nothing changed in behaviour. The logs FakeWindow records, the captions it ends with, and the results of TimeDisplay and the strftime conversion must all match as before. The build should produce the same warnings as before. Running the formatter a second time over the result should leave every file untouched, which shows the style is now stable and not half applied.